Reading a PLY mesh that repeats a face (same corners, any order or orientation) or has a face with a repeated corner keeps those triangles. They corrupt the vertex links and so the contour tree. Such faces should be dropped, keeping the rest in order, with a counted warning per kind.

Right now read_ply_field triangulates every face and strip into field.triangles, then calls buildVertexTriangles. It never checks what it keeps. A repeated face or one like "5 5 6" counts its edges twice in the vertex links, and the sweeps then disagree with the mesh. I will filter once, after all faces are triangulated and before the links are built. That way fans from a quad such as "4 1 2 2 1" and strip pieces are caught as well. A sort-and-unique pass would reorder the triangles, so instead I keep the first occurrence in place. I key each triangle on its sorted corners. A triangle with two equal sorted corners is degenerate; any other triangle whose key was already seen is a repeat. When every index is below 1 << 21, I pack the key into a uint64 in an unordered_set; otherwise I fall back to a std::set of arrays.

drop_bad_triangles returns both counts. The reader prints one warning per non-zero kind to stderr, naming the file and handling singular and plural. The test builds a clean grid and a dirty copy of it. The dirty copy should produce exactly the two warning lines and the same triangles and vertexTriangles sizes as the clean grid. The clean file should print nothing to stderr.